The unzip fuzzer has a private stream that serves the fuzz input the way a pipe would: read only front to back, with only the current position queryable. Other fuzz targets also need to feed input as a non-seekable stream. That helper should be shared rather than copied into each one, and it must behave exactly as it does now.

Right now TPipe sits in the unzip fuzzer's anonymous namespace. Read copies up to count bytes from the remaining input and advances at_. Write returns 0. Seek aborts unless it gets soFromCurrent with offset 0, which makes any real seek fail loudly as a crash. It sits next to the fuzzer's limits and TDoorRun, but nothing about it belongs to unzip. This matches the wider cleanup of duplicated helpers, like the UTF-8 checks now moving into platform/utf8.h. The shared fuzz support header, which already holds DecodeOne and WorkFolder, is the natural home, so I move the class there unchanged.

Because its members are defined in the class body, they are implicitly inline, so including the header from several fuzzers causes no clash. The header probably needs <algorithm>, <cstring> and <cstdlib> for std::min, std::memcpy and std::abort, which I still need to check. The unzip fuzzer then constructs fuzzsupport::TPipe and drops its local copy. A test should pin down that the fuzzer still builds and runs, that reads stop at the end of the input, and that any seek other than a position query still aborts.